Pairing a TextGrid tier with a sample's words gets slow on long recordings. Each interval label searches the remaining words afresh and converts and trims every Gloss again. A label that matches nothing walks all the words still left. Tiers with many intervals should pair quickly. Each interval must still go to the same word as today: the first word at or after the current position whose trimmed Gloss equals the label.

Today `pairTierWithWords` loops over the tier's intervals. For each non-empty trimmed label it scans from `next` up to `sample.lastIndex`. On every step it converts the Gloss with `utf8From1252`, trims it, and compares it to the label, skipping empty Glosses and those `isMarkedDeleted` reports. The cost is roughly intervals times words, with the conversion redone on each step. Unmatched labels are the worst case, because they run to the end. I can cut the repeated work by going through the words once up front. That pass builds a `std::map` from each usable Gloss, converted and trimmed, to the indices of the words that carry it. Because I push indices in increasing order, each list is already sorted. For an interval, `std::lower_bound` with `next` then gives the first carrying word at or after `next`, which is exactly what the old scan found. A hash map would also work, but an ordered map is enough here and keeps this simple.

The filtering must stay identical: skip empty and deleted Glosses, and compare against the trimmed UTF-8 form. Repeated Glosses need the whole index list, not just the first index. A label whose only matches lie before `next` must still stay unmatched. How `next` advances after a pairing stays as it is. Tests should check that repeated Glosses pair in order and that an earlier-only match is left out. They should also check deleted and empty Glosses, and that the results match the old scan on a mixed tier.